The bar's state and logic are spread across the Win32 window classes. The folder view owns the folder model, the navigator and the scroller. The bar window owns the item commands and the paths, and it wires the two together through ad-hoc callbacks for right clicks and label edits. None of this can be driven or tested without real windows, and it is hard to tell who owns what.

The wanted outcome:
- One platform-independent controller owns the bar's state and core objects.
- The folder view becomes a thin Win32 layer that only turns messages into calls on that controller.
- Hovering a scroll strip during drag-and-drop still scrolls the list steadily.

Today the FolderView constructor takes the form, the instance, the app window, a FolderPaths reference and a NavigationHost. It builds the FolderModel, the Navigator and the ListScroller itself. It forwards double clicks, keys, wheel turns and repeat timers to those objects. It exposes LayoutBar, InitFolderView, OpenFolderByPath and SetViewMode for the window to call. Right clicks and label edits leave through the onListRightClick and onLabelEdited std::function members, which BarWindow fills in. BarWindow then routes them to its own ItemCommands. So the core objects live inside a Win32 class, and the bar's behaviour depends on how two window classes are glued together.

I want a single core controller to own the settings, the paths, the layout, the docking engine, the model, the navigator, the scroller, the commands and the drop rules. The window classes should become its ports. That means FolderView keeps only the Win32 pieces: the shell and allocator adapters, the launcher, the list control, the strips and the panel. It stops owning anything core.

There is an ordering problem. The controller needs the list control and the strips as its ports, so FolderView has to exist first. I therefore split the wiring into two steps: construction, then an attach step that takes the controller. In the attach step I set the strips' layout and the list's model from the controller, and route the list handlers straight to it. Right clicks pass the list's top-left from the controller's layout as the control offset, together with the click point. Label edits call the controller directly, so both callback members go away. I considered keeping the std::function hooks with BarWindow filling them in. I rejected that because it keeps the window as a middleman for logic that belongs in the core.

The window can see messages before the attach step, so anything reachable from the constructor must cope with having no controller. The panel's up-button lambda checks for it first. HandleFormMessage returns false early when no controller is attached. Wheel and LabelEdited are reached only through HandleFormMessage or through list handlers set during attach, so those paths are covered.

Strip hover now goes through one helper. It asks the strips which strip holds the point, then hands the form coordinates to the controller, which converts them to strip-relative ones. I also want drag-and-drop to use this path. Over a drag, OLE calls DragOver every few tens of milliseconds while the pointer rests. Forwarding each call would restart the repeat timer, and it would never fire. So the drag path remembers the last strip and passes the event on unless the pointer stays on the same strip. The repeat timer re-arms itself while the pointer stays on the arrow.

Some things still need a look elsewhere. BarWindow has to build the controller's services and call attach. The panel placement that LayoutBar used to do, and the repaint after a view-mode change, have to move behind the controller's form port. I am dropping SetViewMode here, so the full invalidation after a mode switch must survive somewhere, or stale items stay on screen.

Tests should pin down three things:
- A strip mouse move in form coordinates reaches the scroller relative to the right strip's rectangle.
- Repeated drag hovers over the same strip do not re-trigger the strip move.
- Messages arriving before attach are declined rather than crashing.